The control point's device table now provides the two entry points that SSDP calls to add and delete devices. The SSDP recording layer still defines those same two functions, so the two definitions clash. The SSDP tests, benchmark and fuzz target still need to see every add and delete call SSDP makes, with their arguments, kinds and outcomes. The table must own the real entry points and do its real work, including refusing calls when the control point is not running, while the recording goes on capturing the calls beside it rather than in its place.

Today the recording file defines `upnp_control_add_device` and `upnp_control_delete_device` with extern "C" linkage. The add path checks its parameters, logs a warning and returns on bad input. Otherwise it stores the device in a bounded per-kind table, appends the call to a bounded ring and notifies a listener. Delete looks the UDN up in the recording's own table and returns whether it was found. The header describes this as a placeholder until the device table exists. Now that the table defines the same two functions, the recording can no longer be the definition.

I keep the recording's logic but move it into an anonymous namespace as `record_add` and `record_delete`. I feed it from the table's call observer in cp/upnp_cp.h, so the table reports each call and the recording copies it. One option is to keep the recording as a separate definition selected at link time. That would replace the real table in the tests and hide its behaviour, so I reject it. The observer approach lets both coexist. A small `observe` function sends added calls to `record_add` and others to `record_delete`. It ignores the observer's last integer argument, because `found` in the record should stay the recording's own view. The parameter check in `record_add` stays but no longer logs, since warning about bad input is now the table's job, not the test recording's.

Registration is lazy. `watch()` installs the observer, and I call it from `upnp_control_record_reset` and `upnp_control_record_set_listener`; the header says any reading function starts the recording. So a test must touch the record, normally with reset, before feeding SSDP, or the earlier calls go unseen. Installing the same observer repeatedly should be harmless, but it is worth confirming that setting it again is idempotent in the table.

The handler tests change in meaning. The table is not running in the SSDP tests, so it knows no devices, and byebye walks all three kinds. The server case therefore records three calls, and the renderer case asserts at least one, with `found` of 1 coming from the recording's own table. The stop-at-known-kind behaviour is tested against the real table under tests/cp. The build also needs the file moved into a test-only ssdp_control_record library, and the header comment updated to match.